The control plane has two IPv4 network types: the store's `Ipv4Net` and the wire's `Ipv4Network`, which wraps an `Ipv4Address`. It also passes node IDs around as raw bytes. Callers keep converting between them, and tests spell addresses verbosely. Unify these so one network type and one node-ID type are used throughout.

Today `ControlServer::address_pool` is a `store::Ipv4Net` with `.address` and `.prefix`. The snapshot builder copies that into a `wire::Ipv4Network{wire::Ipv4Address{...}, prefix}` and calls `wire::masked`. The route validator has its own local `cleared` helper to drop host bits. The store takes `node_id().bytes` rather than a `NodeId`. Every boundary crossing needs a hand conversion.

I am collapsing this onto one `Ipv4Network` with `prefix_len` and a `masked()` member, constructed directly from a `uint32_t` and a prefix. `NodeId` is passed whole, and code reaches `.bytes` only where raw bytes are needed. Doing this only at the conversion points would leave two types alive, so the duplicates go. In this peer-map test, the expected pool becomes `Ipv4Network{0x0a4d0000u, 16}`. The fixture's pool is 10.77.3.4/16 with host bits set on purpose, so the test still checks that the builder clears them and that the signature verifies.